Today a page opened in the wrong encoding cannot be fixed: its text shows as mojibake and the only way out is editing elsewhere. Nor can a page be saved in a different encoding than it was read in. The status bar and tool tip also never say when the encoding was only guessed because the page declares none. Users want File menu entries, "Reopen with Encoding" and "Save with Encoding", that let them pick the encoding by script. A reopen should warn before discarding edits. A save should refuse, naming the offending character, when the chosen encoding cannot hold the text. The status bar should mark a guessed encoding as "(guessed)".

The document class holds `m_encoding` and sets it only in `load`, where it also builds the tool tip by hand as "Encoding: " plus the name. Nothing records whether the encoding was guessed from the bytes. Nothing remembers the characters that the file wrote in an alternate byte form either, so a save may rewrite those bytes differently. I want one private `setEncoding` that sets the encoding, the guessed flag and the kept forms together and refreshes the tool tip. That way `load`, a reopen and a save cannot drift apart. Public `encodingText` and `encodingToolTip` give the status bar and the window one wording.

`reopenAs` needs a file name, and it must not run while the document is busy. It asks for confirmation only when the text is modified. It reads the file with the forced encoding and does everything inside the guarded block, so a failed read leaves the text as it was. A forced encoding is never "guessed".

`saveWithEncoding` first scans every block for the first unencodable character. It reports that character's line, column and code point, and writes no reference in its place. It keeps the kept forms only when the encoding is unchanged. If the save fails or is cancelled, it puts back the old encoding, guessed flag and kept forms. It leaves the page's meta charset alone; the workbench tells the user when the two disagree.

`writeFileBytes` has to pass `m_kept` through to `appendEncoded`. Tests should cover several cases: reopen after typing, with both the confirmation and the decline; the status text before and after; exact saved bytes; an unchanged file on refusal; and the warning's opening words.